The analyzer dialog sources don't match the project's formatting style. Several files put an if/else body on the same line as its condition, keep one-line function bodies and switch cases, run lines past the column limit, and list includes out of alphabetical order. The code should be brought in line with the style everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the histogram counting path sets liveNoise_.offset from *histograms_.blackOffsets in a single long line. That line is guarded by the status having succeeded, liveNoise_.valid != 1, and blackOffsets being present. The "too small" messageBox call wraps its brace initializer awkwardly. The clipboard failure report sits on its condition's line. copyHistograms puts both redraw() and repaint() on the same lines as their if and else. My plan is to apply the formatter's rules. Each controlled statement goes on its own indented line. The messageBox arguments are re-broken so the initializer list starts on its own continuation line. No condition, call or ordering changes. In particular, tooSmallReported_ is still updated before the message, and copyRequest_ is still cleared before the clipboard attempt.

I am choosing a whole-file, formatter-driven pass rather than hand-fixing just these spots. The sibling analyzer sources need the same treatment: expanding one-liners, splitting switch cases, and alphabetizing includes such as tools/CreateTemplate.hpp and common/ExposureScale.hpp. Doing it consistently avoids churn later. I'll keep single-statement ifs without an else on one line when they fit, as keyShowView's 'H' case already does. The only risk is an accidental semantic edit, so I'll check that every dangling else still binds to the intended if. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the current histogram and clipboard behaviour still work.